Several platform source files no longer match the project's formatting style. Many lines run past the column limit, the short one-line helpers such as IsPrivate, HasNul and IsSeparator use a different brace layout from everything else, and the include order differs from what the formatter produces. As a result, every run of the formatter rewrites these files, and the real edits get buried in whitespace noise during review. I want these files brought in line with the formatter's current output so that a format check passes cleanly and later diffs show only real changes, with no change in behaviour.

This file is the Windows side of the file helpers. It builds an owner-only security descriptor from an SDDL string in Security, reads a settings file with ReadRegularFile, writes through a temporary file and ReplaceFile in WriteFileAtomic, and locks down a folder in MakePrivateDir. None of that logic needs to change. What is wrong is the layout. Long calls such as the CreateFileW in ReadRegularFile, the MoveFileExW in ReplaceFile, the SetFileSecurityW in MakePrivateDir, the SDDL concatenation and the busy-error test all exceed the column limit the formatter now enforces. The tiny predicates also sit on a single line with their braces, where the formatter wants a full body.

So the job is to run the formatter over this file and the sibling platform files, and accept its output rather than hand-wrap anything. Wrapping by hand would risk drifting from the tool again on the next run, which is the very problem I am fixing. For the SDDL string, the break happens between operands of the + chain, so the text of the descriptor, "D:P(A;…;FA;;;SY)(A;…;FA;;;BA)", must come out byte-for-byte the same. I will re-read that expression after formatting to be sure no literal was split or reordered. The same check applies to the "file too large" message in tooLarge, which is only re-broken across the + operators.

The include sorting needs more care than the whitespace. The formatter orders the system headers alphabetically, so <sddl.h> now comes before <windows.h>, and in the sibling Windows file <aclapi.h> and <sddl.h> come before it as well. Those headers probably expect the Windows base types to be declared already. Whether they still compile in that order is something I need to confirm with a Windows build. If it does not build, the right fix is to keep <windows.h> first, as its own include block or with a formatter exception, and not to let sorting pick the order. On the POSIX side, the module's own header moves from the top into the project-header group. That gives up the habit of putting a module's own header first to prove it is self-contained, which is worth a quick thought, though it compiles either way.

The POSIX file also picks up the formatter's spelling "struct stat st {}" in ReadRegularFile, MakeDirs and MakePrivateDir. That is only spacing and does not change the value-initialisation.

Some edge cases are easy to miss. The single-statement ifs that now put their return or continue on the next line have no braces. I need to check that each one still guards exactly one statement, for example the return true in ReplaceFile's loop and the return failWith("write", …) in WriteFileAtomic's write loop. Nothing should now look as if it belongs to the branch when it does not. The control flow is unchanged, but this is where a careless hand edit later could go wrong.

For testing, there is nothing new to pin down in behaviour, so the existing tests for atomic writes, private folders and the settings reader should pass unchanged on both platforms. The useful extra guard is a formatting check in CI, so that these files stay clean. I will also make sure a Windows build is part of the run, because of the header order.